When the display closes while a run is under way, whether from the exit item, the window manager's close or a stop signal, the run should end exactly as the stop command ends it and keep its statistics row. Only some close paths record the run today.

One close route, stopRunAndCloseDown, calls stopAndRecordNow and then closes down. The other ways out do not go through it, so a run can be lost on those. The stop command itself left the countdown tick enabled to record the run at its next firing, which needed endPendingForcedEnd when a clear followed a stop. I want stopTiming to run the closing tick at once. Then the window's unload can ask the display host to stop the run, and every close path gets the same end. I am putting it on DisplayHost as a pure virtual stopRunOnClose, called in DisplayWindow::unload before the hotkeys are released. MenuHost forwards it to its commands' stopTiming.

Every DisplayHost implementation, test doubles included, has to override it. This test host routes it to the commands' stopTiming, the same way it already routes showReady. Tests should pin that stop runs the tick exactly once and that the tick sees the counted pause.